The silence limit for a service's heartbeat is only checked for a steady beat being replaced by another steady one. When a service lengthens its beat unevenly, the limit must not stay tied to the old shorter beat, or the service is falsely taken as silent. Once the longer beats have passed, the limit should tighten again.

The parameterised silence cases cover a few beat patterns. The existing "ANewSteadyBeat" case checks that beats at 1000, 2000, 3000, 5000 and 7000 give a limit of 6000. I need to check how the limit code behaves when the gaps are uneven. With beats at 1000, 2000, 3000, 6500 and 9000, the gaps are 1000, 1000, 3500 and 2500. The limit I want is 10500, which is three times the first longer gap of 3500. It is not based on the old 1000 gap, and it is not based on the most recent 2500 gap. Before I add the case, I still need to confirm whether the limit code handles this already or needs a change.

The opposite direction needs its own case. With beats at 0, 10000, 20000, 21000, 22000 and 23000, the limit should settle at 3000, which matches the short 1000 gaps. A long gap should only hold the limit open while it is still in the recent window. Both cases go into the same INSTANTIATE_TEST_SUITE_P list, and their names show up through the name lambda.